Saving a character builds its whole "Loot" (every coin and item) into the XML tree before printing, and that tree is then printed byte by byte with per-byte checks in several places. With large loot the save is slow, and so is the size count done when such a file is loaded. I want a save to be able to write the loot straight into the printed file, as the root's last child, without building it into the tree first. The output must stay a valid file that reads back the same, and the size limit must still hold. The byte count and the indentation should also cost less.

Today the only way to get "Loot" into a saved file is to put it in the document as elements: `Money::writeMoney` creates an element per coin with a formatted value and inserts it into the parent. `FilePrinter` then walks the finished tree. That means every save allocates nodes it prints once and throws away. What I want is for the printer to accept extra content at the end of the root element, written through a small writer interface, which is open element, attribute, close element. Then `Money` and `Wealth` can write to either a tree or the printer. Splicing text into the printed string afterwards would bypass the escaping and the size limit in `Write`, so the printer itself has to do it.

So `FilePrinter` also becomes an element writer. `openElement` calls `OpenElement(name, false)`, and `closeElement` calls `CloseElement(false)`. String attributes go through the same `inValue_` path that `VisitEnter` uses, and `VisitEnter` now simply calls that method for each attribute. Integer attributes are formatted with `std::to_chars` into a 16-byte buffer, keeping one byte for the terminator. Any int32 fits easily, and digits never need escaping, so `inValue_` isn't needed there. The tail runs in `VisitExit` when the element is the document's root and the printer isn't already over its limit, before the base class closes the root. That way the tail's elements land as the root's last children. `xmlFileText` and `printXmlFile` take the tail and pass it in. The printer holds it only by reference, which is fine because the printer never outlives the call. The callers of those two functions need a look, and `characterFileBounds` must now count a loot it never sees in the tree, so it gets an optional `Wealth` argument.

While here I want `countBytes` cheaper, since it touches every byte of a loaded file. I'll build a constexpr 256-entry table of flags: converts, blank, ends a start tag's name, and stops the walk through a tag. Each check then becomes one look-up. The behaviour has to stay identical. For a text, skipping leading blanks and then testing the rest for converting bytes is the same as the old test, because blanks never convert. The four `startsWith` checks after "<" all begin with '!' or '?', so testing that one byte is equivalent. In the tag loop, a mark byte that isn't a quote, "=" or ">" can only be a converting byte, so counting it unconditionally matches the old `needsConverting` branch.

`PrintSpace` is overridden to write the indentation from a 64-space literal in as few writes as possible, four spaces a level. I have to confirm that this matches what `XMLPrinter` writes per level now, or saved files would change.

Edge cases: if the printer is over its limit, the tail is skipped and the result is already rejected. An empty tail must do nothing. The tail must not fire for nested elements, which the root-pointer comparison ensures. Unclosed quotes and tags in `countBytes` still run to the end, as before.

The loot round-trip test should build a sheet that has an "Inventory" child and write the wealth only through the tail. It should then reparse the text and check that "Loot" exists, is the root's last child, and reads back equal to what was saved.